The data-access pieces (the SQLite and Postgres bases, the database roles, the Jet-to-SQL translation, and the table and index definitions) now sit in their own `suite::datos` namespace. The benchmark code that reads the journal, times the balance calculation and prints query plans still refers to them in plain `suite`, so it no longer builds. Bring it in line so the benchmarks compile again and measure the same work as before.

This benchmark file reaches the data layer in three places. `leerTodas` runs a statement through `suite::traducirJet` and steps over every row. `calculoModulo` opens the journal with `suite::BaseSqlite::abrir` in the `suite::Papel::Contabilidad` role and passes it to `calculoEn`. `planAcumulado` prefixes "explain query plan" to the translated accumulated-balance statement. Those names are now declared in `suite::datos`, so the old qualifications no longer resolve. The tests, the ledger and export benchmarks, and the Postgres loader are being updated the same way, to `datos::BaseSqlite`, `datos::kTablasContabilidad`, `datos::Motor::Postgres` and so on.

I can see two fixes: spell out `suite::datos::` at each use, or put a using-declaration in the anonymous namespace. I'll qualify each use in full, matching the sibling files, so anyone reading can see where the data layer lives. Nothing else in the file moves. `prjsumsal::BaseDatos`, `sentenciaAcumulado`, `Conexion` and `Sentencia` stay where they are, and the translated SQL and the query plans should come out unchanged. The real test is that the benchmark target builds, and that a run still reports the same row counts and plan lines as before.